Suppose a computer's only change since a server backup is deleting a file, and the server is then restored from that backup. The engine never notices that the server has forgotten that deletion. Once another computer saves new changes, they reuse the forgotten numbers. The deleting computer then reads the feed as normal and the deleted file comes back to life. The engine should recognise this case, reset once, and leave the file deleted on every computer.

Today `forgottenAfterFeed` handles form b only through entries in `m_files`. When the pull listed a change, it takes the newest entry the pull left as it was, and `servedOlderThanEntry` GETs it. It answers true on a 404, or on an older gen, or on the same gen with a different hash, and only if `feedStillListsOrUnknown` also comes back false. A computer that only deleted has no entry for the removed name, so its deletion is never checked. The empty feed right after the restore costs nothing. B's two saves later reuse A's numbers. The function then returns false, and A applies the feed as if nothing were wrong. My fix is a second check after the entry loop, built on `m_removedLast`. The name must not be listed, not be in `m_files`, and still have its record in `m_removed` and a tomb in `m_tombs`. If the server serves a text for it with gen not above the tomb, and one more feed read does not list it, the server has forgotten the deletion.

To share the GET, I'm turning `servedOlderThanEntry` into `fetchServed`. It reports Gone, Text with its gen and hash, or Unknown, and each caller does its own comparison. The entry loop should then break instead of returning false, so the deletion check still runs. That check must stay behind `listedChange`, so an unchanged folder still costs one request. The test covers both orders. When A syncs first, only the feed is requested. A must end with exactly one reset, and no computer may still hold the deleted file.